Errors from the tipolaria command are not uniform. Driver errors span two lines on stderr, and parse errors use CLI11's own two-line message. That makes them hard to grep or parse from scripts. Every failure should appear as exactly one line on stderr. The command should also offer standalone subcommands for demo, print (from an existing IMP table), batch and IMP handling, alongside generate and the db commands.

Right now main registers the db commands and then attaches print options to generate through `AddPrintOptions(*AddGenerateCommand(app))`. So printing is only reachable as part of generate. Errors also come out in two shapes. `ReportError` puts the source on a second indented line. CLI11 parse failures go through its default failure message, which takes two lines. I want one line per error. I'll install `app.failure_message` with a small local `UsageMessage` that wraps `e.what()` through a shared `UsageLine` helper, so parse errors match the "tipolaria: …" prefix the other errors use and point to `--help`. That helper runs the text through `Printable` and then trims trailing blanks. `Printable` now also turns embedded newlines and carriage returns into blanks, because a driver description can hold several lines.

For the commands, I'm replacing the generate-plus-print-options wiring with separate registrations: demo, generate, print, batch, the IMP commands, then db. generate probably gets its print options inside its own file now. Including `PrintOptions.hpp` in main is no longer needed. The file header comment and `kExitCodesHelp` need to describe the one-line rule. Tests should check that an unknown option gives a single stderr line and exit 2, and that a multi-line driver description is flattened.